Songs dragged from the song list, and folders dragged from the album tree, can't be dropped anywhere inside the program. The screen layer only understands dropped local files for windows that accept files. A window that registered itself as a drop target never hears about the program's own drags: no enter, no over, no leave, no drop.

The album tree needs to highlight the item under the mouse, choose copy or move (Shift matters), and take the drop. File drops from outside must keep working as they do now.

Today `ScreenWidget::Dispatch` handles drag-move (and probably drag-enter, which seems to share the case) in one way only. It accepts the proposed action when the owning screen window has `acceptFiles` and `LocalPaths` finds paths in the mime data; otherwise it ignores the event. On drop it builds a `DropFiles` from those paths and the drop point. A window registered through `RegisterDragDrop` is never consulted, so the tree's `DragEnter`/`DragOver`/`DragLeave`/`Drop` never run. The program's own drags carry their bytes under `kDragMimeType`, and nothing reads that format here.

I'll add a branch in front of the file handling. When the owner has a `dropTarget` and the mime data has `kDragMimeType`, I forward the event to `DeliverDragEvent` and turn its answer back into the Qt event. For that I need two small helpers. The first builds a `DragState` from the event: the payload bytes, the point via `PointOf`, Shift/Control as `MK_SHIFT`/`MK_CONTROL`, and the possible actions as `DROPEFFECT_COPY`/`DROPEFFECT_MOVE`. This keeps targets written against the Win32-style vocabulary, which the tree already uses. The second maps the returned effect back: `DROPEFFECT_NONE` ignores the event; otherwise it sets `MoveAction` if the move bit is present, else `CopyAction`, and accepts.

I considered folding own drags into the `acceptFiles` path. That wouldn't work: the target must decide the effect on every move, so the answer has to come from it. Checking the format first means a window that is a drop target still falls through to the existing file handling when the drag isn't one of ours. I also need to handle `DragLeave` now, sending `Leave` with an empty state, so the tree can clear its drop highlight when the mouse leaves without dropping.

A test should pin down four things:
- an own-format drag reaches the target with the right keys and allowed effects;
- a `NONE` answer leaves the event ignored, and a copy-or-move answer is reported as move;
- leave is delivered;
- a plain file drag on an `acceptFiles` window still produces `DropFiles`.